Finding the latest summary-entry date in a month reads every column of each matching control record. That work happens on every day of an automatic run. The lookup only needs the end date, so it should fetch just that column and keep exactly the same results.

`UltimoHastaDelMes` already limits its scan of MV_CONTROL_AS_RES to a date range for the month, from the first day up to but not including the first of the next month. It also filters on ANULADO and the subdiario. It still does `SELECT *`, though, and each date in every row read is converted. So the extra columns add conversion cost that grows with the rows, and this runs at every day of an automatic run. The remedy is to name the one column and leave the WHERE clause as it is.

The rest of the function, which I still need to check, probably reads the value by name or by position 0. Either keeps working once FECHA_HASTA is the only column, but I should confirm that before trusting it. A test should pin down that the latest end date within the month is still returned, and that annulled or out-of-month records are still ignored.